The font common dialog lets the user pick a face, size and style, but it offers no colour at all: whatever colour the program passed in comes back unchanged, so a script that asks for a font and its colour cannot get the colour from the user. The dialog should also let the user pick a colour, using the same familiar picker as the colour control on forms: the sixteen named colours plus "其他颜色…" for anything else. Both places should look and behave alike, so users see one consistent colour picker across the program.

Today ColourView is a View over a plain QComboBox, and the whole colour picker lives inside it. The constructor fills in sixteen named colours, each with a small 16×12 swatch icon and the QColor stored as item data, then adds a last "其他颜色…" entry that has no data. Pick treats a valid QColor as a direct choice. Otherwise it opens QColorDialog::getColor, and on cancel, or if the control has gone meanwhile, it calls Apply(Prop::Colour) to put the old selection back. Apply(Prop::Colour) looks up the control's colour with findData. If the colour is missing, it inserts a "#rrggbb" entry just before the "other" item and selects it.

The font dialog I am building needs exactly this picker, because FontDialog will hand back a colour as well as a font through SetChosen. If I copy these lines into the dialog, the two copies will drift apart: the colour table, the swatch drawing, the custom-colour entry and the cancel handling would all be kept twice. So I move the picker into a reusable ColourCombo widget. It knows nothing about Control or runtimes. It exposes SetColour to show a colour, adding a hex entry when the colour is not listed, and an onPicked callback that fires with the chosen QColor. That also lets QColorDialog and the QPainter swatch code leave this file.

ColourView then shrinks to a thin adapter. Its onPicked checks Gone(control_) and forwards the colour to Input(control_).PickColour as an Rgb. Apply(Prop::Colour) just calls SetColour(Q(control_.Colour())). Mode stays MouseMode::Own, and every other property still falls through to ControlView::Apply.

The edge cases carry over into the combo. When the user cancels the system colour dialog, the combo has to fall back to the colour it showed before, on its own, because it no longer has Apply(Prop::Colour) to call. It must not fire onPicked in that case, or ColourChanged would be raised with nothing chosen. SetColour with a colour that is already a custom entry must reuse that entry and not add a second one. The entry also has to stay ahead of the "other" item, so "other" is always last. The Gone check stays in the view, because the control can disappear while the modal colour dialog is open.

Tests should pin down several things. Picking a listed colour raises ColourChanged once, with the right RGB. Cancelling "其他颜色…" leaves the selection as it was and raises nothing. Setting an unlisted colour from script shows it as a "#rrggbb" entry, only once, however often it is set. On the font side, the test hook (onDialog) will answer the dialog, so a test can check that the chosen colour actually reaches SetChosen. The dialog should no longer just echo back the colour it was given.